When a column of figures sizes itself to its widest figure, it formats the text of every row just to count characters. With a long list of expenses this stalls the window while every amount is formatted. The column should still never cut a figure, but it should find the longest one without formatting each row.

Today `DataTableView::widestFigureWidth` walks every row of a `fitsFigures` column. For each one it calls `index.data().toString().size()`, which means the column's `text` function runs, `Money::format` in the expense list. It keeps only the rows that tie for the longest length as candidates. The cost is the formatting itself, once per row. A figure's length can often be worked out more cheaply: `Money::formattedLength` is meant for exactly that.

I'll give `TableColumn` an optional `textLength` function next to `text`, and a model role `kTextLengthRole` that returns it as a qlonglong. When the column has no `textLength`, the role returns an invalid QVariant. `widestFigureWidth` then falls back to making and counting the text, so columns that don't provide it keep working unchanged.

I'm going through a role, not handing the view the column, because the view only sees the model. The `textLength` answer must match the real formatted size, or the wrong row wins. I'll extend the figures test with data rows for both cases. It checks that the role is invalid without `textLength` and equals the billion string's size with it, and that the width still fits the billion either way.